Three test helpers each carry their own copy of the same popen-and-read loop for running a shell command and collecting its output: the statistics test's kdig helper, the service runner's kdig, and the service program test's capture. Keep one shared implementation so fixes land in one place.

KdigTcp in the statistics test builds a kdig command line with +tcp, +timeout=10 and +retry=0, and redirects stderr with 2>&1. It then opens it with ::popen, reads 4096-byte chunks with std::fread until nothing comes back, appends each chunk to a string and calls ::pclose. ServiceRun::Kdig and ServiceProgramTest::Capture repeat that loop word for word. I'll add one free function, CaptureOutput, to the shared test support code in varnel::test and declare it in the header next to SetSetting. The source file needs <cstdio> for popen and fread.

Each caller keeps its own command string and simply returns CaptureOutput(command). I leave Capture in place as a thin wrapper so the Kdig helper in that test, which calls Capture, stays as it is. Behaviour must not change. Output is whatever the pipe yields, and a popen failure still gives an empty string. Existing tests cover this path, so passing runs of the statistics and service tests are the check.